When a mirror runs with several walker threads, every walk keeps as many folder descriptors open as a lone walk does, so the total grows with the thread count and can hit the process's descriptor limit on deep trees. Parallel walks together should hold roughly what one walk holds.

Today each CWalk builds its sourceFolders and destinationFolders stacks with the default, so each stack keeps the deepest kOpenLevels (16) folders open. That is fine for one walk. But EnterFolder hands branches to waiting threads as new CWalk objects, and each of those gets the same 16 levels per stack. The descriptors held therefore multiply with the number of walkers. I give CWalk an explicit constructor that takes openLevels and passes it to both stacks. I also add OpenLevelsPerWalk(), which returns 16 when there is no m_pWalkers. Otherwise it divides 16 by m_pWalkers->Walkers(), which counts the calling thread too, and keeps the result at 4 or more. I could instead use a shared counter or semaphore across walkers, but that adds locking on every folder entry. Dividing the budget statically is simpler.

The floor of 4 keeps a deep walk from constantly closing and reopening folders. It also means that with many walkers the total can go somewhat above 16. CFolderStack has to honour m_nOpenLevels in place of the constant kOpenLevels wherever it decides what to close; I still need to check every use there. Both the walk built in Mirror and the branch walk built in EnterFolder must pass OpenLevelsPerWalk(). Tests should pin down that a stack never holds more open descriptors than its openLevels. They should also check that a tree deeper than that limit still mirrors correctly when several walkers are running.